Two analysis sources each carry their own copy of the same numerical machinery: the extended-precision type alias, the golden ratio constant, a golden-section search for the top of a one-humped function, and the Gauss-Legendre node and weight computation. The copies have already drifted in small ways: iteration caps, stopping tests, starting values, and whether the rule is cached. A fix to one can silently miss the other. I want one definition of each, used by both places, with the computed alignment and distortion results left as they are.

Today the alignment analysis file defines `Extended` as `long double`, a `GoldenRatio` constant, an `Interval` struct, a template `NarrowedToLargest`, a `GaussRule` struct and a `GaussLegendre()` that builds the rule once in a function-local static. `NarrowedToLargest` stops when the bracket is no wider than the larger of an absolute tolerance and a relative tolerance times `fabs(high)`. The exact alignment file repeats nearly all of this by hand. Its `LargestBetweenNulls` runs an inline golden-section loop capped at 200 iterations that stops at `1e-13L * high` and returns `max(fa, fb)`. Its `GaussLegendre()` rebuilds the rule by value on every call and seeds `derivative` with 1 rather than 0. Neither difference has a reason written down. They are drift.

The cause is plain duplication. Both files need the same primitives, and each grew its own. I want these pieces in one shared numerics header under a `numerics` namespace: `Extended`, `Interval`, `NarrowedToLargest`, and the Gauss-Legendre rule. Each file then pulls them in with `using` declarations, so the existing call sites keep reading the same way. The rule becomes a template on the point count, `GaussRule<N>` with `GaussLegendre<N>()`. Each file has its own `GaussPoints` constant, and I would rather not force them to match. The cached, built-once form from the alignment analysis is the one to keep, so exact alignment stops recomputing the nodes on each call. `MeanSquareGradient` then takes `numerics::GaussRule<GaussPoints>`.

I could have had exact alignment call into the analysis file's anonymous-namespace helpers, or kept two copies and just synced them. Neither removes the drift risk. A small header of templates with no state beyond the per-instantiation static is the least coupling. `GoldenRatio` goes with the search into the shared header. The `derivative` seed does not matter as long as Newton runs at least once, which it always does, because `derivative` is assigned on the first pass before it is used.

The edge cases sit in `LargestBetweenNulls`. I call the shared search with absolute tolerance 0 and relative tolerance `1e-13L`, which reproduces the old stopping test as long as `high`, the outer null, is positive, as a radius should be. The old loop's 200-iteration cap goes away unless the shared search has one, so I need to check that it cannot spin. Golden section shrinks the bracket by a fixed factor each step, so reaching a relative width of 1e-13 takes on the order of 60–70 steps, well inside extended precision. That holds only while `high` stays away from zero. The return value changes slightly: I now evaluate the distortion at the two ends of the final interval instead of reusing the interior `fa` and `fb`. That costs two extra evaluations, and the result can differ at the level of the tolerance, which I accept.

Once the shared header exists, both files include it. Their now-unused local definitions go, and any includes that only served them (`<array>`, `<cmath>` uses) should be checked. I also need to confirm that the two `GaussPoints` constants and `Pi` are visible where the template is instantiated, and that `Pi` is reachable from the header itself.

Tests should pin that behaviour did not move. The largest distortion between nulls and the integrals should match their previous values to within the search tolerance. The shared `GaussLegendre<N>()` should integrate polynomials up to degree 2N−1 exactly on [−1, 1], with weights summing to 2. `NarrowedToLargest` should bracket the peak of a known one-humped function within the tolerance, both when the absolute and when the relative tolerance is the larger of the two.